When the print server stops answering after the whole PDF has already been sent, and the cancel cannot reach it either, the job may still print. Today the user only sees a generic failure and may print again, which gives duplicate output. The failure box should say that the job is still on the server, give its id, and advise checking before reprinting. A cancel for a job whose creation was answered late must also hit only that job, never another one from the same user with the same title.

SubmitPdfJob currently counts a job as printed only on a created job id plus a successful answer to the end of the document. Otherwise it cancels where the server still answers, including a job whose creation was never answered. The failure kinds run through DocumentFailed. None of them says that the document fully left but nothing was confirmed or cancelled, so the caller cannot warn that paper may still come out. I am adding a LeftOnServer kind that carries the job id in JobResult. utPrinter::Deliver keeps that id, and PrintFailureText takes the id for the message. A plain close on a connection I gave up could still flush queued bytes to the server afterwards, so the Connection destructor drops the lost connection with a zero linger instead of closing it. That discards whatever this machine still holds.

A late-answered creation has to be found by what the server recorded of making it, meaning its origin and id, not by user and title. A test should create one held job before the print and another during it from a different originating host. Only the print's own job may be cancelled. The test should also cover a job list whose names come back without a value, and it should check the failure box text.